When reception changes a selected room-charge line in the folio window, another desk may meanwhile have moved that line to a different folio with "Sadece Oda Hesabını Aktar". Today the change still goes through. It then updates the balance of the folio the line now sits in, which may belong to a stay that has already checked out or been cancelled. Refreshing the check-in room line has a related problem: it waits on the line before the stay, which can deadlock against a transfer running at the same time. Both should refuse cleanly, with "Odaya İşlem Yapılamaz" when the other folio's stay has left. Neither should hang nor touch a closed folio.

In the `SeciliSatir` branch, `OdaUcretiIsle` locks the line by reading DEPT, KULLANICI and FOLYONO with `forUpdate()`, updates it, and then calls `AnBakYaz` on whatever FOLYONO it read. If a transfer at another desk moved the line after the window listed it, the window edits a line that now belongs to another folio. It recalculates that folio's balance and never asks whether that folio's stay still takes entries. `girisSatiriniYenile` does check the stay, but only when the folio differs from `k.ID`, and it does so after it already holds the line's lock. A transfer that locks the two stays first and then their lines can wait on us while we wait on it.

The other file now has a shared helper, `FolyoSatiriniKilitle`. It reads the line's folio without a lock and refuses if the line is gone. It also refuses if the folio is not the expected one (`bulundugu`). It then judges the stays through `sahibi` under their locks, in sorted ID order, and only after that locks the line. Last, it refuses if the line moved between the first read and the lock. The folio entry dialog's save uses it already, and I want both paths here to go through it rather than write the ordering by hand a third time. With `d.sahibi = KonaklamaFolyoDenetimi` the stay is always judged, including when the line already sits in `k.ID`. When a line sits in another folio whose stay has left, the refusal is `OdayaIslemYapilamazMesaji`. Any other change gives the changed-row message.

For the selected line I set `bulundugu = k.ID`. A line that left the window's folio is then refused, not edited, and `AnBakYaz` can take `k.ID` directly. The SELECT no longer needs FOLYONO or its own `forUpdate`, because the helper holds the lock. For the check-in line refresh, the returned `folyoNo` becomes the new line's FOLYONO, as the scalar query gave before. A line deleted in the meantime now gets the deleted-row refusal from the helper. The later `q.next()` Abort should then hardly ever be reached, but I keep it.

Tests should use two connections. The second desk transfers room lines with `FolyoAktar` while the first window has a line selected. That desk then checks out or cancels the target stay, or leaves it in house. The test should check that the first desk is refused with the right message, and that FOLYOISL, LOG and the AN_BAK balances stay unchanged. In the in-house guard case, the change must apply only to a line still in the window's folio. It is also worth running the check-in line refresh against a transfer running at the same time, to confirm that neither side deadlocks.